The sweep's output rows name each scenario only by the values of the swept parameters. Nothing in a row says what the rest of the scenario was: which files it came from, how many production systems, whether weights were standardised, or which standard deviations applied. So the rows cannot be matched to a single run's outputs or to each other across sweeps.

Each sweep row, and each row of a single run, should carry a stable, platform-independent name for its complete scenario. A companion table should give that scenario's full set of values. Gene-flow rows should not repeat identical results for scenarios that differ only in values the gene flow does not use.

Today `sweeptables` keeps only a list of column names, one `paramcolumn` per axis. `sweepkey` builds a `RowKey` from those names and `sc.text(i)` for each axis. The headers of the weights and gene-flow tables are that key's header plus the fixed tails. A row therefore says nothing about any value the sweep leaves alone. Two sweeps over different files can produce rows that look the same even though they describe different scenarios.

I want every row to stand for a full scenario. That means a fixed set of fields covering the production systems, the standardisation, and every parameter, with one field per trait for per-trait parameters. The base set comes from the files. For each scenario I copy the base and overwrite only the fields the axes touch, so I keep the position of each axis among the fields rather than a separate column list. The sweep tables then hold the base fields and those positions.

The standard deviations are awkward. They are read only for the traits that get a weight in the scenario, and they are read after the gene flow. Values taken from the prepared model alone may therefore be incomplete. So `sweeptables` takes an optional pointer to a complete run and falls back to `prepared`. Per scenario I also refill every deviations-stage parameter for traits 1 to 35 from the scenario's own model. Otherwise a row would report the base file's deviations for traits that scenario does not weight the same way. Where the files hold no value for a field, its text is empty rather than an invented number.

The weights header and rows take their key from the scenario fields. The gene-flow header and rows use a separate flow key, and the single-run years table should use it too. Gene flow does not depend on values outside the flow and period stages. Its rows should therefore come once, from the scenario whose other axes sit at their first value, or they repeat identical data. Every output callback now receives one per-scenario record holding the scenario, its model, its fields and its key. That saves each output from rebuilding the key, and it lets a scenarios output write one row per sweep point.

Separately, `chartvalue` currently flips the sign of `total` by the sign of `ew`. The components now carry signed shares, so `total` is probably already signed and the flip should go; otherwise it would double-negate. Tests should pin down several things. A sweep row's scenario name must equal a single run's name for the same values. Swept fields must override the file values. The deviations must follow the scenario. Gene-flow rows must appear once per distinct flow scenario. Charted shares must keep the sign of the economic weight when standardised.